Circle, Diagonal and Interlaced each spell out the same class table: Reversed, SmoothingLevel, Style and SubStyle, with the same defaults and the same order. Only the Style and SubStyle maxima differ. Keeping these copies in step is error-prone. Each pattern should state only its name and its two ranges, and what it stores and catalogues must stay exactly the same.

Right now TCircleTransition::StaticClassInfo builds its table inline through rtl::DeclareClass<C, TMaskedTransition>. That call registers Reversed with default false, then SmoothingLevel with default 0 and range 0..kMaxSmoothingLevel, then Style with default 1 and range 0..3, then SubStyle with default 1 and range 0..8. Diagonal and Interlaced have the same chain, and only the Style and SubStyle maxima differ: 2/4 and 2/10. The order matters. SubStyle's setter checks the value against the current style, so Style has to come before it.

I'll put a helper template in the masked-transition header. It takes the class name and the two maxima, declares the four properties in that fixed order, and returns the unbuilt declaration. Each caller then calls Build itself. A macro could also hide the repetition, but a template keeps the type checks and still leaves room to chain extra properties before Build. The tests should pin the catalogue entries for each pattern, for Circle 0..6, 0..3 and 0..8, and check that a record round-trip preserves style, sub-style, level and Reversed. Shared test helpers can cover the duplicated checks.